When the data update check meets trouble, its messages reach a French-speaking user in English. This happens when the program's site address is missing or is not an http or https address, and when the downloaded database cannot be loaded. The rest of the interface follows the chosen language, so these boxes should too. The wording should tell the user in their own language what is wrong and which line of Zentrova.url.inf to add or correct. The activity log should keep its English lines so that reports stay readable to maintainers.

Today the data update check shows fixed English text in its boxes. There is a box for an unset site, a box for a site that is not http or https, and a warning when the downloaded index will not load. The existing test WithoutASiteTheCheckSaysSoUnlessAtStart only pins down that a check at start stays silent and reports NoSite. It does not check what words the box uses. So the cause is simply that these three messages never go through the language texts that the rest of the shell already loads through shell->texts.LoadLanguage. The same gap appears in sibling windows, such as the list builder, the layouts windows and the file task failure summary, which are being moved to translated text at the same time.

I want to split each message into two parts. The box text comes from the loaded language. The log line stays as it is in English, for example "Can't check data update, no site address : ..." and "Can't load the database of broken.zip : ...". A single string passed to both the box and the log would be simpler. But it would make the log depend on the user's language, and the log is what gets read when someone reports a problem. Translating the log as well is therefore the wrong choice.

There are some edge cases. A site that is only a space counts as unset and gets the "not set" wording. An ftp address gets the "not an http or https address" wording, with the address itself placed after the colon. The address must be passed through as written and not translated. French puts a space before the colon, and the French strings have to keep that. The start-up silence must not change: a check at start with no site still shows no box. An index that fails to load must still leave the old data untouched and report IndexFailed.

The French strings have to land in the language file, and the English default has to match the current wording so that English users see no change. Other tests are changing alongside, so I should make sure the shared text loading in the fixtures goes through a common helper and does not repeat code in each test.

The tests should pin down the following. For each of English and French, and for both a blank site and an ftp site, Check(false, site) returns NoSite and shows exactly one inform box with the full expected text. After the loop, the log still holds the English "no site address" line with the ftp address. For the index failure, a zip whose index does not parse, shown in French, returns IndexFailed and shows the French warn box. The log still carries "Can't load the database of broken.zip : ", and ExpectOldData confirms that nothing was lost.